The "width must be a multiple of" error is written in several places, each building its own text, and some hard-code 16 instead of using the image's actual width multiple. I want one consistent message, tied to the real multiple, so the callers cannot drift apart.

Today `FastImage::Allocate` writes `kImageWidthError` with text built from `kWidthMultiple`. `SplitStage` and `AverageStage` each write the same code with a literal "Width must be multiple of 16". I plan to declare a small helper, `WriteImageWidthError(multiple)`, next to `WriteImageError` and define it beside it, so the code and the wording live in one place. `Allocate` and `AverageStage` then call it. `AverageStage` does not allocate, so it keeps its own check, but against `FastImage<uint8_t>::kWidthMultiple` rather than 16.

`SplitStage` already calls `Allocate` on `even` and `odd`, and that call performs the same width check. So I can drop its pre-check and rely on `Allocate`. Because the first failing `Allocate` short-circuits, the error is still written only once. One edge case changes: `Allocate` rejects a negative width before it checks the multiple, and it writes no error. A negative `halfWidth` that is not a multiple therefore now fails silently. A test should confirm that an odd split width writes the width error once, with the multiple in the text, and that `AverageStage` reports the same message.